The small building blocks for level objects (static, dynamic, item) also hold two bigger helpers: one that places see-only decoration and one that builds a whole jump pad. The jump pad helper only takes a base point and a lean direction, not a ready frame. These helpers should leave this collection, and level code such as the arena should keep building its lamps, trims and jump pad the same way.

Today `Decoration` puts a mesh into the level and adds a non-collidable `Static` object for it. `JumpPad` builds the plate as a box mesh with `m_pad_00a` and adds it as a static object. It then builds a `Column` of half-width `half` and height `height` with `m_beam_00a`, framed by `YAlong(launch, base)`, with trigger "jump_pad" and render "post_blend". These sit beside `Static`, `Dynamic` and `Item`, which only make one object each. So I am taking both out of this file and out of its header declarations. What remains is the single-object constructors and `Item`.

The arena calls must follow. The lamp, cap and bronze meshes go through `AddDecor`. The jump pad call passes lo, hi, half and height, plus a frame built by the caller with `YAlong({0.2, 1, 0}, {150, 0.8, -2000})`, the same orientation as before. The caller picks the frame, so a pad is no longer tied to a base and lean direction. Where `AddDecor` and the new `JumpPad` are defined still needs a look, and so do any other callers of the old names. A test should check that the arena still has the pad mesh, the lift's trigger and render settings, and non-collidable decoration. The pad and lift names come from `L.name` alone, so a second pad in one level needs a check.